Import failures are told apart by their English wording. Some import code decides what went wrong by comparing a failure's message text, for example against the "import cancelled" message or against a "The map could not be arranged" prefix. Once the program runs in German, a cancelled import, a missing feed, a file that is not a zip archive, or a target folder that already holds other files may no longer be recognised for what they are. What kind of failure an import reports should be the same whatever language its message is shown in.

Today a failed import carries only messages. Some callers sniff those messages to decide what happened. The feed reader keeps resolving rows unless the result's message equals importCancelledMessage(). drawFirstMap drops any layout reason that starts with "The map could not be arranged". Both comparisons work only as long as nothing is translated. Under a German translator, a cancelled read would not match the English text, so it would be treated as a real failure. The layout's lead line would also slip through the filter.

My fix is to give each failure a kind alongside its text: Cancelled, NotFound, Input, Exists, NoDrawing, or Other. The places that know the cause set the kind. FeedSource::open sets NotFound or Input, CsvReader's cancellation paths set Cancelled, and nothingToImport sets Input. The layout's failed() turns an unmarked failure into NoDrawing. Callers then ask failedWith(kind) instead of comparing strings. I considered comparing against the translated message at check time, but that still breaks on prefix matches and on a translator that changes between producing a failure and checking it. A kind says what happened; the text only says how to tell the user. drawFirstMap should pass on the layout's kind, messages and warnings, and stop filtering by prefix. A layout that reports Cancelled should come out as Cancelled. I still need to check where the Exists kind is set for a target folder that already holds files.

The test runs each failing import twice: once in English, and once with the German catalogue installed. There are four cases. A file named feed.zip that is not a zip should fail as Input. A missing gone.zip should fail as NotFound. A "c" folder that already holds notes.txt should fail as Exists. A progress callback that returns false should fail as Cancelled. Failure must be declared as a metatype so it can be a data column, and QTranslator must be included.

Two guards keep the German half honest. The catalogue has to load from the program's translations folder, or the test fails. The German message must also differ from the English one, which shows the translation actually took effect instead of the test passing in English twice. The translator is removed right after the second import so it does not leak into later tests. The request and summary are reused for the second run, which is fine because each import reports afresh.